The per-day calculation context currently carries user settings (price type, the level and fractal conditions) mixed in with the day's results, so every test builds and tweaks one object for both. The settings are moving out of the day context, and the calculations now take them as a separate argument. The generated-days tests have to keep comparing the panel and the plain calculation against the reference over every day and contract. The panel's own settings must feed that comparison, so it still checks what the panel really used.

Right now these tests make a DayContext from MakeContext, write level_cond, fractal_main_cond and fractal_near_cond straight onto it, and call CalculateSignificantLevels and CalculateSignificantFractals with only the database and the context. Those condition fields and price_type no longer belong to DayContext. The calculations now take a settings::Settings next to the context, so this file stops compiling. The shared helper file now returns a TestContext, which probably is a DayContext plus a settings member, so one value can still go to ReferencePanel and TextsOf.

In the first test I switch the local to TestContext and set the three conditions through context.settings. I pass context.settings to both calculations as the new middle argument. Symbol, date, contract and forward_point stay on the context itself. The helpers BasicIndicatorsOf, MarketBordersOf and RatiosOf already take TestContext and pass its settings on, so their calls stay the same.

The second test is subtler. It used to copy panel.Context() whole, and that copy carried the panel's conditions along with it. Now the day part alone lacks them. I build an empty TestContext, assign panel.Context() into its DayContext base, and take settings from panel.Settings(). I could rebuild settings from MakeContext defaults instead, but then the reference might run with conditions other than the panel's, and the test would stop proving the panel shows what it calculated. forward_point is still zeroed afterwards, as before. The assertions stay the same: same texts as the reference for every day and contract, with fractal days still counted.